The test harness that runs the program from a temporary folder can only start the main lakri program. There is now a headless bell box, lakri-bel, that sits beside it, and tests need to start it the same way, with the same environment and error-channel handling, to check its behaviour.

Right now startWith builds a QProcess. It sets the given environment and picks SeparateChannels or ForwardedErrorChannel depending on keepErrors. Then it starts programPath() with no arguments, waits up to 5000 ms for it to start, and keeps the process in m_processes so it lives as long as the run. The program path is hard-coded into that body. Starting the bell box would mean copying the whole setup. I would rather pull it into a private launch helper that takes the program path as a parameter.

startWith then just forwards programPath(). A new startBellBox forwards bellBoxPath(), which is "lakri-bel" in the same folder, together with m_env. Keeping launch private keeps callers from starting arbitrary binaries. Behaviour for the main program stays exactly as it is. A test should start the bell box and confirm that it gets the run's environment. It should also check that keepErrors still separates stderr.